In the bundled Graphite skin, which uses skin version 2, the Undo and Redo buttons show nothing. Those buttons draw no text of their own, and the skin's picture behind them, Undo_Background.png, is only an empty rounded panel. A user cannot tell which spot undoes and which redoes. The generated panel should carry an "UNDO" and a "REDO" label, each sitting over the part of the panel where that button takes its clicks, with a visible separation between the two, so the controls read clearly.

Today the skin generator builds Undo_Background.png with an inline lambda passed to makeImage. The image is 150 by 36. It fills a charcoalDark rounded rectangle and strokes it in slateGrey at 0.4 alpha, and that is all. With this skin the undo and redo buttons carry the component ID "HIDE", so they paint nothing. That empty panel is the only thing the user sees, and it does not say what either button does.

I'll move the drawing into its own function, drawUndoRedoPanel, in the style of drawDigitStrip and the other helpers. It keeps the same fill and outline and adds the labels in iceBlue with uiFont at 14. The labels have to line up with the buttons, and the editor places those. It draws the panel at the undo button's left edge. The undo button is 60 pixels wide, and the redo button starts 72 pixels in and is 78 wide, which reaches exactly the 150-pixel width. So "UNDO" is centred in the first 60 pixels and "REDO" in the area trimmed 72 from the left. A vertical divider goes in the gap at the midpoint of 60 and 72, still in the outline colour, inset 8 pixels top and bottom. I'll write these numbers down in a doc comment so anyone who changes the editor's layout knows the picture depends on them. Measuring the text to fit the buttons is not worth it at this size; fixed areas with centred justification are enough.

A test should load the bundled Graphite skin and check that it is version 2, then lay out the editor and take a snapshot. In that snapshot it should count pixels near the skin's text colours in each button's bounds and in the gap between them. There should be label pixels inside both the undo and redo bounds and none in between. That pins the labels to where the clicks land.